Compositing stamp sequences that repeat only a little is slower than it should be. When a stamp, or a short group of stamps, appears just three times in a row, the compositor still treats it as a repeated run, and that bookkeeping costs more than drawing the stamps plainly. Input where every stamp appears three times pays this cost for each one. Short repeats should cost no more than plain drawing, and long repeats should keep their speed-up. The output must stay pixel-identical to plain drawing for every run shape, including one stamp laid a hundred times.

Today `fold_repeats` scans `pending_` from the end back. Any run with at least three copies becomes a `Repeated` entry, and every other stamp gets its own one-stamp entry until the comparison budget runs out, when the rest share one entry. After that it always rebuilds `laid_` and `repeats_`, even when nothing was folded. Each folded run then goes through `blend_repeated`, which tracks the changed pixels in `changed_` and `changing_`. Those are per-row vectors that have to be reset for the band. So a run of three single stamps takes on all of that machinery to save two plain blends.

My fix is a threshold, `kFoldAtLeast`, on the number of stamps across all copies of a run. Below it, the run is laid as it is. Consecutive plain stretches merge into one entry instead of one entry per stamp. `fold_repeats` returns false when nothing was folded, so the caller draws straight from `pending_` and skips copying into `laid_`. I prefer this to raising the copy threshold above three. The cost that matters is the total work in the run: 22 stamps copied three times is worth folding, while one stamp copied three times is not.

The pixel maps become a `BandMap` with a bit for each pixel from x = -64. Each map remembers the words it has set and clears only those, so a sparse run no longer pays to wipe the whole band. I also add `once_` and `more_` to record the pixels a run's records reach once and more than once. `Visible` drops its `dst` pointer. `row_of` and `word_of` work out the row and word from the band's top row, the image line stride and the map width. That is why `find_visible` no longer needs the image and `blend_repeated` no longer needs the width. The callers in the source file have to follow these signature changes. I still need to look at where `band_pixels_`, `line_` and `map_words_` get set for each band.

The `known_` cache stores, for a pixel alone in a run, what repeated blending makes of it. It is keyed on the source and below values but not on the copy count, so an entry from a 60-copy run could probably be reused for a 25-copy run. I add `times` to `Outcome` and check it on lookup. I also value-initialize `known_`, so that a fresh entry with `times` zero probably never matches a real lookup.

For tests I want cases on both sides of the threshold. One stamp laid 100 copies folds. Three copies of a 22-stamp run is 66 stamps, just over 64, so it folds. Forty single stamps each laid three times stay plain, and their plain stretches merge. Each case must match plain drawing pixel for pixel, and the existing inner-clip and mixed-run cases must still pass.